The hosts merge reads each list file with its own hand-rolled POSIX code: open, fstat, a pread loop, and its own errno-to-text mapping. The project's base library probably already has a general way to read a large file whole into huge-page-backed memory, so this is duplicate low-level I/O to maintain in a second place. I want list files read through the shared facility. Merge messages must stay the same: "no such file", "permission denied" and "not a regular file". Files must still be read into memory, never mapped.

Today `ParseSource` either copies `AInput.Bytes` into `ASource.Buffer` or calls the local `ReadWholeFile`. That helper opens with `O_CLOEXEC` and rejects anything that is not a regular file. It sizes a `THugeVector<char>` to the fstat size plus one byte, then loops on `pread`, retrying on `EINTR` and failing on a zero or negative return. It returns the file size through an out-parameter. Its failure text comes from errno: ENOENT gives "no such file", EACCES gives "permission denied", a non-regular file gives "not a regular file", a short read gives `TextReadFailureText(trrReadFailed)`, and anything else gives `strerror`.

The problem is that none of this belongs in the merge logic. The base library's `FileContent.h` offers `ReadLargeFileContent`, which takes a path and an error_code. I assume it returns something empty on failure that can be moved into `ASource.Buffer`, which is a huge-page vector. Using it removes the fcntl, stat, unistd and cerrno includes and the whole read loop from this file.

I am keeping a small translation from `std::error_code` to the merge's wording rather than passing `error.message()` through. The merge messages use short fixed phrases, and callers or tests probably match on them. I compare against `std::errc` values, not raw errno, so the mapping stays portable. The non-regular-file case maps from `invalid_argument` on the assumption that the shared reader reports it that way. I still need to confirm that in the reader, or "not a regular file" silently becomes a generic message. The short-read case changes too: it now gets whatever the shared reader reports, so it may no longer use `TextReadFailureText`. I should check whether any message text depended on that.

Size handling changes subtly. The old buffer held size plus one byte while `size` was the file length. Now `size` is taken from `ASource.Buffer.size()` on both paths. If the old trailing byte served as a sentinel for scanning, I need to confirm the shared reader leaves an equivalent, or that the scanner does not rely on it. The in-memory `Bytes` path never had the extra byte, which suggests it is not required, but that is worth a look. The reserve hints of `size / 16` are unaffected by a one-byte difference. The comment about reading rather than mapping, and about huge pages, moves to the call site. I also need the shared reader to actually read into huge-page memory rather than map, since mapping would bring back the SIGBUS risk on truncation.

Tests should pin several things. A missing path yields "no such file". A directory path yields "not a regular file". An unreadable file yields "permission denied", where the test environment allows it. A normal file produces the same lines as feeding identical bytes through `AInput.Bytes`. An empty file yields an empty source rather than a failure.